The AES-128 tests check only the table cipher against the published FIPS-197 and NIST SP 800-38A values. The decoder that uses x86 AES instructions is compared only with the table decoder, never with known answers. If both got the key schedule or byte order wrong in the same way, nothing would catch it. The hardware block decryption needs its own check against the same published vectors. That check should cover both its multi-block path and its single-block path, and it should be skipped on CPUs without AES-NI.

The test file runs each entry of kKnownBlocks through the table cipher and compares the result with the published plaintext. It also checks that one schedule serves many blocks. The AES-NI decoder builds its own decryption keys. It reads the big-endian words of the expanded schedule, puts them into block byte order, reverses the round order and applies AESIMC to the middle round keys. It then runs eight blocks side by side, with single blocks for whatever is left over. The other decoder-path test only proves that it agrees with the table decoder. A mistake in the key conversion that shows up only in one of the two paths should still be caught there. A known-answer test would fix both paths to the standard values directly.

I will add a HardwareAesTest case to this file. It includes model_payload_internal.h, and that header needs to export the availability check and a raw block-decryption entry point, which still needs a look. On a CPU without AES-NI the test calls GTEST_SKIP, so it does not fail. For each known block, I repeat the ciphertext 19 times, which is 8 + 8 + 3. That runs two full eight-wide batches and then three blocks through the single-block code in one call. The whole output must equal the plaintext repeated 19 times.

SCOPED_TRACE records which vector failed. The header comment should now say that both ciphers are checked.